The multi-slice stream tests compare decoded output across chunk sizes and thread types, but they cannot tell whether the worker pool actually decoded slices as separate parallel tasks. If the pool quietly fell back to serial decoding, every test would still pass. The tests also do not cover a damaged stream in which a slice's start address points back inside the previous slice. Parallel slice decoding has to handle that overlap and still produce the same pictures, return codes and log lines as the single-threaded path. The tests should prove that parallelism takes place and cover this kind of damage.

Today the SliceStream test decodes each stream whole, in 64 KB calls and in 997-byte calls, and checks each run against the oracle with ExpectSameRun. It then damages picture 4's slices in several ways: truncation, byte flips, dropping, swapping and repeating. For each damaged stream it asks that thread type 0 and thread type 1 agree. Matching output is necessary, but it does not show the pool did anything. The pool now decodes each slice as its own task, and a decoder that never took that path would satisfy every check here.

To close that gap, DecodeRun gets a count of the slices the pool decoded as one task each, read from the handle's slice-task state after feeding. In the 64 KB run with thread type 1, where the calls hand many slices over together, I assert the count is at least kSliceFrames. I use "at least" rather than an exact figure because the count depends on how chunks and pictures line up. Any run that really splits slices into tasks will clear that floor, and a serial fallback will not.

The second gap is overlap. A slice task stops at uiTsLimit, which is where the next slice's task starts. If the next slice claims an address inside the current slice, the earlier task reaches that limit before its slice ends. That is the HEVC_SLICE_OVERRUN situation. Whatever the decoder then reports has to match the serial decoder, including the CTB failure message, whose second count a slice task cannot know by itself. So I add a damage kind, kEarly, in which the slice after the middle one of picture 4 claims to start 3 CTBs earlier. The existing loop already checks that both thread types agree on the damaged stream.

Producing that stream needs a small bit-level edit. The helper finds slice_segment_address from several assumptions, some of which I spell out in its comment. The slice is a P slice with first_slice_segment_in_pic_flag 0 and slice_pic_parameter_set_id 0, which codes as a single '1' bit, so the address starts at bit 2 of the header after the 2-byte NAL header. The start code is 3 bytes when nal[2] is 1 and 4 bytes otherwise. The address width is the smallest n with 2^n at least PicSizeInCtbsY, and PicSizeInCtbsY comes from 16x16 CTBs over the test's width and height. The helper rewrites the field in place with the same bit count, so the header length does not change. It also assumes no dependent_slice_segment_flag comes before the address, and that the middle slice spans more than 3 CTBs, so the new start lands inside it rather than in an earlier slice. Both are worth a look against the streams' PPS and slice layout. The edit could in principle create an emulation-prevention pattern, which seems unlikely this early in the header.

The damage enum and its description table grow together. The old catch-all "else" for repeating becomes an explicit kRepeat branch, and the new kind takes the final else. The test should pin down two things: real per-slice tasks on the clean stream, and agreement between the two thread types on the overlapping stream, covering pictures, codes and log lines.